The screen-session A/V test waits on fixed wall-clock sleeps before and after the flash and beep. On a loaded machine the capture threads fall behind, so the clip can lack the beep or the pictures after the flash, and the test fails spuriously. The waits should follow the streams' own progress instead.

Today the test sleeps 2.5 s after starting the session, 0.5 s after creating the beep player, and 1 s after the flash and beep. These durations assume the capture threads keep pace with the wall clock. When a thread is scheduled late, the PC-sound ring or the picture ring has not yet reached the needed session time, and the clip comes out short. The fix is to wait on what each stream has actually captured. For sound, that is the ring's written count over its rate, read under its mutex and compared with a session time in 100 ns units. I put that helper in the shared test header beside kRingSecond so other tests can reuse it.

I compare by cross-multiplying, written times kRingSecond against t times rate, so no division truncates the result. The helper polls every 10 ms and gives up after a deadline (10 s by default). It returns false so the caller can assert with a message like "the PC sound stopped" instead of hanging. The test then waits for the beep onset to be heard and for the ring to pass it by 0.6 s. It also waits for the newest picture to be 0.5 s past the flash, because the sound ring may run ahead of the pictures.